Commissioning a plant from a manifest loads application images one node at a time. A large plant takes a long time. Users want an option, --parallel N, that loads images to up to N nodes at once. The help text should document it.

Today the help text in TXT_CTL_HELP_COMMISSION describes a strictly sequential flow. Each node is registered, found by a broadcast search, given its address, loaded with its image when it does not list it yet, then read back and compared. With many nodes sharing the same image, loading is probably the slow step. Rather than invent a separate transfer path, I would reuse the existing rollout mechanism once per distinct image, capped at N nodes at a time. Each node is then checked by its reported versions rather than by the sequential load's own confirmation. The usage line gains a continuation line for "[--parallel N]", aligned under MANIFEST.csv.

The rule that nothing is sent to a node already matching the manifest must stay true in parallel mode. The help wording for that rule is unchanged. The option parser and the commission code still need the actual implementation. I should check how --parallel interacts with --check, which presumably sends nothing. Tests should pin down the grouping by image, the concurrency cap of N, and that nodes already listing their image are skipped. They should also pin down that the as-built report still has one row per manifest line. Rejecting N below 1 still needs a look.